The complaint store still passes everything around as loose QVariants: complaint numbers, statuses, dates and the "first number found" from a search. Callers cannot tell from a signature what they get or must pass, and a missing value is an untyped Null. When the status is saved, the old and new values are compared as raw text. So a date stored in a different text form counts as changed even when it is the same moment. I want the store to deal in typed values: numbers as numbers, optional text, optional dates. A status save should write only the columns whose stored value would really change.

Right now the store is untyped end to end. `countSearch` hands back the first number as a raw QVariant. `remove`, `openComplaint` and `readStatus` take the key as a QVariant, and `openNear` takes the excluded complaint as a QVariant that may be Null. `NearbyComplaint` and `ComplaintStatus` are filled straight from `row.value(n)`. The table and key names sit in file-local constants, `kTable` and `kKey`, while the editor and list spell the same column names out again themselves.

`saveStatus` is where this actually costs something. It builds the new status, inspection date and stamp as QVariants. It then runs them through `sameValue`, which treats Null as equal only to Null and compares everything else with `toString()`. The inspection date read back from the database is whatever text is stored there, and the new one is `data::dateTimeText(*inspected)`. If the stored text is in any other form for the same moment, the field is reported as changed and rewritten. Comparing stored text against formatted text is simply the wrong equality for a date.

I will give the values real types. Keys become `qint64`. An absent key, or an absent first number, becomes `std::optional<qint64>`. Nullable text becomes `std::optional<QString>` and nullable dates become `std::optional<QDateTime>`, read through `data::toDateTime`. Two small readers turn a stored value into none-or-value, and two writers turn it back, with none stored as a Null string. For moments, "same" means both are none, or both are valid and give the same `dateTimeText`. That compares to the second, the way the stored text does. I considered keeping `sameValue` and just normalising one side. But callers would still carry QVariants, and the struct fields would stay opaque, so typing the store is the better fix. Each field entry in `saveStatus` now carries a precomputed `same` flag and the value to bind, because text and moments need different comparisons.

Some edge cases need care. A stored inspection date that is not a date at all reads as an invalid moment. That is never "same", so it gets overwritten, or set to Null when no inspection is given, which is what I want. Status compares as optional text, so a Null status kept as-is causes no write. The stamp is `now` wrapped as an optional. If the stored `LastUpdated` falls in the same second, that column is skipped. `countSearch` sets the first number only when column 1 is not Null. In `NearbyComplaint`, columns 1 and 2 become optional, column 0 is read as a number and the rest as plain strings, so a Null there turns into an empty string.

This reaches beyond this file. The header signatures and both structs need the new types. The column names move to a shared `complaints::column` namespace next to `table`, so the editor and list can use the same names. Every caller of `countSearch`, `remove`, `openNear`, `openComplaint` and `readStatus` has to be checked, and probably the `RecordSource::openKey` and `SqlStatement::bind` overloads for `qint64` too. The editor and list are being renamed alongside, and their tests reach widgets by object name, which still needs a look.

The tests should cover several things. A status save that changes only the status writes only `Status` and `LastUpdated`. An inspection date already stored for the same moment in another text form is not rewritten. Clearing the inspection date stores Null, and a junk date is replaced. A search with no matches yields no first number. `openNear` with no excluded complaint returns every nearby one.